Fortnight slides need their overlay shape markup written later, on a worker during the save, instead of immediately. Today the shape ids come from a shared counter at the moment the markup is written. That ties the ids to write order, so deferred writing would make them shift or clash between slides.

Right now append_roundrect_xml takes the Markup and calls next_id itself while it writes each shape, so a shape's id is fixed at the moment its XML is emitted. Both add_quadrant_overlays and quadrant_overlays go through append_overlay_shapes, which plans and writes in one step and advances markup.shape_id_counter as it goes. Once writing moves onto save workers, that mutation of a shared counter from worker code would depend on ordering. So I split the work in two. Planning runs on the main thread. It builds the Overlay list, reserves a contiguous block of ids with first_id and bumps the counter by the overlay count. Writing then takes an explicit id.

append_roundrect_xml now takes a long long id in place of Markup&. make_roundrect_xml keeps its behaviour by passing next_id(markup). Overlay moves into the header alongside a new SlideOverlays. A test should pin down that the ids are the same whether the markup is written immediately or deferred, and that consecutive slides get disjoint, sequential id ranges.